The monitoring check in vorlenctl is too limited for real monitoring setups. Its thresholds are plain percentages, it has no timeout, and it cannot report a pending reboot. It also has no help of its own: `check --help` prints the general usage text. Monitoring engines expect a plugin named check_fbwf that takes range-style -w/-c thresholds. Prometheus users have no way to scrape the overlay's figures. Wanted: a richer check that works when invoked as check_fbwf and explains itself under --help, plus a `metrics` command that prints the figures in Prometheus text format or writes them to a directory for a textfile collector.

Today the dispatcher in RunVorlenctl looks through kCommands: get, test, set, overlay, check and guard. For any of them, a lone --help or -h prints the general kHelp and returns kDone. The check itself sits in the overlay commands' file, next to the overlay view. It parses --warning and --critical as integer percentages and computes warn_at and critical_at against the threshold. It prints a single plugin line. The metrics text lives with the guard's state under a fixed file name, so metrics only appear when the guard writes them.

I'm moving the check and the metrics into their own monitoring commands. The check's options become -w RANGE, -c RANGE, -t SECONDS, --allow-off, --reboot-pending and --guard-history. That is more than one help line can carry, so check has to answer --help itself. Instead of special-casing the name inside the dispatcher, I'm adding an own_help flag to Command, defaulting to false, so every other command keeps the shared help. Metrics gets an ordinary entry; its usage is short enough for kHelp. Both kHelp and the header comment get updated to describe check and metrics.

Engines call plugins by file name, so I want the binary to act as the check when it is copied or linked as check_fbwf. Main will pass argv[0] through a new CommandLineOf. That function strips everything up to the last slash or backslash. It then drops an ".exe" or ".EXE" suffix, but only when the name is longer than four characters. If what remains equals "check_fbwf", it prepends "check" to the arguments. A mixed-case suffix like ".Exe" won't match, which is probably acceptable. An empty argv[0] (argc of 0) must not crash: find_last_of returns npos, npos+1 wraps to 0, and substr gives the whole, empty, string.

Overlay no longer needs its percent field. It uses shared PercentTenths and PercentText helpers, so JSON and text round the same way as the check. Tests should cover several things. CommandLineOf needs cases for bare, pathed, backslashed and ".exe" names, and other names must pass through unchanged. `check --help` should reach Check rather than kHelp, while `get --help` still prints kHelp. The overlay text and JSON percentages should be unchanged for typical values.